The command-handling helpers are easy to misuse in ways that go wrong silently. Asking a Handling for its Outcome when nothing ended the command, or asking twice, reads an empty or already-emptied result. Calling Payload or TakenOver after the command has ended still parses or runs a hook. A Report's undo runs on every failure, so an undo can run twice. A copied Report runs it twice too. Each handler should get one clear outcome, and each undo should run at most once. A handler that misuses the helpers should get a failure that says what went wrong, not a crash or a second rollback.

Today `Outcome` is an inline `return std::move(*ended_)`. If neither `Payload` refused the payload nor `TakenOver` returned true, `ended_` is empty and dereferencing it is undefined. A second call hands back whatever the first move left behind. `Payload` does not look at `ended_` at all: called after the command has ended, it parses again and may overwrite the stored failure. `TakenOver` probably runs its hook regardless, which I still need to check in the source. Handling is also implicitly copyable, so a copy could end the command in one place while the original still thinks it is open.

On the Report side, `Failed` runs the undo and then records the error. `Fail` goes through `Failed`. Nothing clears the undo after it runs, so a handler that records a failure and later returns another runs it again. The class is copyable, and `std::function` copies along with it. Other code is starting to pass a Report by value: `ApplyBlocklistIpset` will take a `commands::Report d` where it took a json detail, and `RolledBack` takes one by reference. With copying allowed, the caller's copy and the callee's copy would each hold the same undo, and both could run it.

For Handling, I will keep one ended result plus a flag that records whether `Outcome` has handed it out. `Payload` returns nullopt once the command has ended. `TakenOver` reports true without running anything once the command has ended, so the usual guard `if (!v || h.TakenOver(...)) return h.Outcome();` still short-circuits correctly. `Outcome` moves out of the header. When nothing ended the command, or it was already asked, it returns a failure that says so. I prefer this to an assert because the agent should not die over a handler bug; a failed command with a plain message is visible and recoverable. I will delete Handling's copy operations, and I will fix the usage comment, which leaves out the runner argument.

For Report, the undo should run at the first failure after it was given and then be dropped. A private helper that runs the undo and clears it, called from both `Failed` overloads, keeps that in one place. An undo given later through `OnFailure` runs at the next failure. I will delete copying and write the moves by hand. A defaulted move would move the `std::function`, and a moved-from `std::function` is not guaranteed to be empty. Exchanging the source's undo for nullptr makes a moved-from Report hold nothing, so it cannot run the undo again.

Deleting the copies will break any caller that copies a Report or a Handling. Those callers need `std::move`, or a reference as `RolledBack` takes. `ApplyBlocklistIpset`'s callers and the firewall apply code are the likely places. The investigate handler moving to `Report().Fail(...)` and `d.Result(true)` should compile unchanged. The `Outcome` definition and the undo helper have to go into the matching source file.

Tests should pin down the following:
- `Outcome` with nothing ended returns a failure, and a second `Outcome` returns a failure rather than garbage.
- `Payload` after a refused payload or a takeover does not call the parser.
- `TakenOver` after the command has ended runs no program; a fake runner with no recorded calls shows this.
- A counting undo runs exactly once across `Failed` followed by `Fail`.
- A Report moved into another one runs its undo only through the destination, and the moved-from Report's failure runs nothing.